Every scan on the JTAG target interface ends with an extra clock back in Run-Test/Idle. Back-to-back scans, such as the page writes when programming a NOR flash, should be able to chain straight from one scan into the next. Programming then stays tight and correct when a flash runs much slower or faster than typical.

Right now TJtagTarget::ScanFromIdle always walks Idle -> Select -> Capture -> Shift -> Exit1 -> Update -> Idle. Two scans in a row therefore pay the Update -> Idle clock and then the Idle -> Select clock. From Update-xR a single TMS 1 reaches Select-DR-Scan, the same as from Run-Test/Idle, so a scan can stop in Update and the next one can start from there. I'm adding an endInUpdate parameter to the pure virtual. I'm also keeping a non-virtual four-argument overload that passes false, so existing callers keep the old behaviour. Overriders like TSimBoard need a using-declaration so the base overload isn't hidden.

In the simulator, both the fast path and SlowScan must skip the final TMS 0 when endInUpdate is set. The fast path must accept an Update state as a starting point. Idle() must spend its first cycle stepping from Update to Run-Test/Idle. A test should program a NOR image on flashes scaled to ten times slower and ten times faster than typical, and check that no page is lost and verification passes.